Several editor view tests (slider/knob geometry, the user-control assignment page, value displays, menu buttons, plain buttons) build a full editor fixture backed by a real synth just to check layout and clicks. That is heavier than these tests need, and it ties them to synth internals such as reaching the edit patch through the synth. These tests should run against the lighter fake editor model, while checking the same things as before. The shared helpers in each file must keep working for tests that still use the full fixture.

Right now each of these test files has small helpers like outer, display, button, first and click. They take an EditorFixture by reference and look up controls through f.editor(), or reach the frame through f.frame(). The tests construct an EditorFixture from a skin. The assignment-related tests reach the UserAssignBlock and the StringBlock for USER_CONTROL_TEXT3 through f.synth().getEditPatch(). That means every test carries a real synth, even one that only checks a view's rectangle or which click opens a menu.

I want the geometry and interaction tests to use FakeEditor from tests/editor/FakeEditorModel.h. Not every test in these files can move, though. The using test::EditorFixture declarations stay, so some tests probably still need the real synth. The helpers therefore have to accept either fixture. I'll change their parameter to auto&, an abbreviated function template, rather than overloading each helper or adding a shared base class that both fixtures would have to share. Both fixtures only need to offer editor() and frame() for the helpers to compile. One catch: once f is a dependent type, calling the member template findControlAs<T> through f.editor() needs the template keyword. outer doesn't need it, because it uses a non-template findControl and a dynamic_cast.

The edit-patch access is the harder part. FakeEditor probably has no synth(), so f.synth().getEditPatch() can't stay. I'll go through test::editPatchOf(f), which hands back the edit patch for whichever fixture it gets. That keeps the assignment tests the same for both models. I still need to check that editPatchOf has overloads for both fixture types. I also need to check that the fake model really applies writes to that patch: the assignment-page test expects getTarget(0, 2) to go back to an empty ParamId on cancel and keep FM5/1 on OK. The user-assignment limits test adds assignments on slot 3 and expects them stored on release.

I won't change what the tests assert. The same rectangles, button masks, menu item orders and undo-versus-keep results must hold under FakeEditor. If one fails, that shows a real difference between the fake model and the real one, and I should look into it instead of loosening the test. Other test files that use these helper patterns may need the same treatment, and I still need to check them.